Translating a door line can abort the run with an out-of-range exception. This happens when the reading position sits too close to the start of the line for four characters to lie before it. Such a line should translate instead, treated as a door word not written in capitals.

Translate_door decides whether the keyword was written as "DOOR" in capitals. It does this by comparing four characters of line.strRead, starting at intLinePosition minus 5. The position is cast to std::size_t before the 5 is subtracted. So a position below 5 wraps to a huge offset, and std::string::compare throws instead of answering false. The same throw happens when the computed start lies past the end of strRead. Capitals only decides whether Read_next_argument is used for the face or "UNSUPPORTED_FACE" is written, so a throw here is far out of proportion.

I'd rather view the text before the cursor as a std::string_view, cut it off at intLinePosition - 1, and ask whether it ends with "DOOR". For positions of 5 and up within the line, this checks the same four characters as before. With fewer than four characters before the cursor, ends_with simply answers false. A cut past the end is clamped by substr rather than throwing.

One difference needs a look: if the cursor ever lies well past the end of the line, the check now looks at the line's own tail. I'd confirm the cursor never lands there. Tests should pin down three cases. Upper-case DOOR must still read its face. Mixed-case door must still give UNSUPPORTED_FACE. A position below 5 must give false rather than an exception.